The grid text reader and writer fail without saying why in two places. If a record stops after its date line (or parameter line) but before the grid domain, reading just returns an error with no message, so a truncated file looks the same as the normal end of the data. And when writing a grid record fails, for example on a full disk or a closed standard output, nothing is printed. Users need a clear error in both cases. Trailing blank lines at the end of a file must still end reading quietly. The error messages should also use the library's shared error kind.

In `text_read`, after the optional parameter line, the reader fetches the domain token with `r.token(token, 600)`. If the format allows a `:units` token, it fetches a second token the same way. When either fetch fails, the function returns -1 and prints nothing. That is correct at the real end of the data, where a file may end with a few blank lines. But the same path is taken when a record has a non-blank date line, or a parameter line, and then stops. In that case the record is lost without a word. The caller cannot tell the two situations apart, so the function has to decide before it returns.

The function already holds what it needs to decide: `date_line` and `line`, the last line read, which is the parameter line when there is one. If both are blank, the call only ran past trailing blank lines, and a quiet -1 stays right. If either holds text, a record started and was cut short, so I print "GRD_read: Grid record cut short" and return -1. I will put this in a small helper in the anonymous namespace and call it from both token fetches, so the two paths cannot drift apart. "Blank" has to allow spaces, tabs and carriage returns. Files with CRLF line ends would otherwise have their empty trailing lines counted as a truncated record. The error is printed only for this early cut. The later paths in this function, such as a bad domain, a bad reference or a short value block, already print their own messages and stay as they are.

On the write side, `text_write` builds the whole record in `out` and then writes it. It returns -1 silently on a short `fwrite` and again on a failed `fflush`. The result is only a bare failure code. I want the report to come from the module that owns the slot. That module knows the slot's name, whether it is standard output, and the entry point being served. The module side now has a write-failure message that names the file and the `strerror` text, and `close_slot` now returns false when `ferror` was set before the close. So `text_write` should stop flushing by itself. It returns 0 when the full `out.size()` bytes were accepted and -1 otherwise. The caller then flushes and reports. I still need to check that every caller of `text_write` really flushes and reports, and that it uses errno before anything else can overwrite it. Otherwise a buffered failure could go unnoticed.

The other `M_ERROR` uses in this file switch to `kError`, taken from `entry_priv.h` through a using-declaration. Other modules are dropping their hard-coded message-kind constants for the same shared `zor::kind` names. I should confirm that `kError` means the same error kind these messages had before, so that no message changes who sees it. `Reader::give_up` changes in the same way.

Some edge cases need care. When there is no parameter line, `line` still holds whatever was read last, so the blank test must be read against that. A record that ends right after its `:units` token passes through the second fetch and must be reported the same way. The index-file path and the binary value path are left alone, apart from the message kind.

Tests should cover these cases. A file whose last record is a date line alone ends with the cut-short message. The same file with only trailing blank lines, including CRLF ones, ends quietly. A record cut after its units token is reported. Writing to a device that refuses data makes the write path return -1 and produces exactly one write-failure report from the caller.